On Windows, the desktop program can report a fatal error in a message box. Tests and scripted runs then stall waiting for someone to click it. Add a `--no-dialogs` command-line switch so fatal reports go only to standard error. The usage line should list the new switch.

Today `ProgramOptions` holds only `serve` and `port`, and `kUsageText` advertises only `--serve [--port N]`. The new Windows desktop host can show a message box when a fatal error occurs, for example a missing runtime or an engine that fails to start. A test harness cannot dismiss that box. So I want an option on the command line that is parsed the same way as `--serve`. I am adding a `no_dialogs` boolean, defaulting to false, next to the other fields.

The parser needs a branch that sets it. The usage string and the header comment should both name it. In `main` the flag is combined with an environment check, QB_NO_DIALOGS=1, so either source switches dialogs off. The result is then passed to the Windows desktop options. The field is harmless on other platforms, since only the Windows path reads it. A test should pin down that `--no-dialogs` parses with or without `--serve`/`--port` and that the default stays false.